The fault-injection tests and the permission tests each build their own forked-child run of the driver on a pseudo-terminal. Each sets the working directory, starts the session, runs a setup step in the child, types the key and collects the result, and the two copies have already drifted. The permission runs type the key even when the run ends before any prompt. The wiping tests and others repeat the same setup too. I want one way to start the driver in a child and one way to run it to completion, so every test behaves alike and later fixes land in one place.

In this file, run_with_fault builds its own pty::child_options with the temp directory as working dir. It starts a pty::session with a lambda that records the report descriptor in exit_report_fd, clears faults, registers report_fault_calls with atexit, optionally arms the fault and then calls run_driver_and_exit. It waits for BANNER + "Key:" before typing KEY and calls finish. Further down, the permission tests have a second run_in_child that does almost the same. Its prepare is a plain bool(*)() that returns 99 from the child on failure. It calls type_dialogue unconditionally, so a run that dies before prompting still gets keys typed at it.

The support code is gaining start_driver(session, dir, args, prepare), where prepare is a std::function<bool(int report)>. It sets the working directory, runs prepare in the child with the report descriptor, returns 99 if prepare says no, and otherwise runs the driver. That covers both copies here, so I'll lift the common part into one run_in_child that takes the session by reference. The caller needs the session afterwards: run_with_fault reads session.report() to decode the per-point call counts. The helper calls start_driver, reports "cannot start the run" on failure, waits for the banner and key prompt before typing KEY, and returns finish(session, KEY.size()).

run_with_fault then keeps only its own setup in the prepare lambda and returns true at the end. The older permission helper stays as a thin overload that owns a session and forwards to the shared one. I could drop it and make every permission test build a session, but they never look at the report, so keeping the convenience signature costs one line and leaves their call sites alone. Its prepare becomes bool(*)(int) so it matches the report-taking form. become_nobody therefore grows an unnamed int parameter defaulting to -1, which keeps any direct calls working. A null function pointer converting to std::function gives an empty one, and start_driver tests prepare for emptiness, so the nullptr default still means no setup.

The one real behaviour change is for the permission runs. They now type the key only if the prompt appears. When become_nobody fails in the child, it exits with 99 before printing anything, wait_for_output gives up, and finish collects the status. Before, keys went into a dead terminal. The same applies to any permission run where the driver fails before the dialogue. I need to check that expect_ended and its callers still pass when the transcript carries no echoed stars. Probably they already expect none in that case, but it needs a look.

While I'm in here, I'll add the functional include, put the include order right with fault.h before temp_file.h, and rewrap the long EXPECT_EQ on the early-listing-failure transcript and the writing set's alignment. None of that changes meaning. The other test files, the whole-program one and the wiping one, move onto the same support helpers (start_driver, output_in_progress), and that is handled on their side.

For testing, the existing fault sweep should give identical transcripts, statuses and per-point call counts, since the child's setup order is unchanged: atexit is registered before the driver's handler and the fault is armed before the driver runs. The permission tests should still pass both as root, where become_nobody really drops privileges, and as a normal user. A run whose prepare fails should finish with exit status 99 and a transcript without the dialogue, rather than hanging or showing typed keys.